Printing has two gaps. A PDF page is laid out on the whole sheet, so the text runs right to the paper's edge. When such a file is printed, a desktop printer that cannot print near the edge cuts it off.

Printing to a desktop printer also cannot tell the job whether the spooler took the document. A queue that rejects jobs, or a daemon that is gone, should make the job report "Printing failed.", and the user should be able to abort while the document is handed over, with nothing printed or left queued.

It should also print on the paper and options chosen in the print dialog.

Today `PrinterDevice::End` returns a plain bool. That value cannot tell a document that was handed over from one that failed or one the user stopped. It also has no way to ask the abort procedure anything while it waits. For the PDF device that is enough, because committing the file is quick and either works or not. For the spooled printer it is not enough. It keeps the pages until ENDDOC and then sends them as one job, and that send can wait on the spooler, be refused, or find the daemon gone. So I am changing `End` to take the abort procedure as `goOn` and to report one of three outcomes: Done, Failed or Aborted. Failed and Aborted both mean nothing of the document printed. The caller can then say "Printing failed." for Failed and stay quiet for Aborted. The PDF device ignores `goOn` and maps its commit result to Done or Failed.

The PDF layout comes from `FullSheet`, which is Letter or A4, upright, with zero margins. As a result, HORZRES and VERTRES cover the whole paper and (0, 0) is the sheet's corner. A real printer's device context starts at the corner of its printable area and measures only that area. Code that lays out by those numbers then stays on paper. I want the PDF printer to behave the same way, with a quarter inch (18 points) on every side. I am replacing `FullSheet` with a helper that applies those margins and a page constructor built on it. The helper works in points, clears the minimum margins first so Qt does not clamp them, and then sets all four sides. This changes the reported size: Letter at 300 dpi becomes 2400 by 3150, A4 loses 75 pixels on each side, and the sheet in the file stays the whole paper. Anything that computed page limits from the old full-sheet numbers, such as the run list's page breaks, probably needs its expected values checked.

For the spooled printer, I am replacing the `QPrinter` it takes with a small description: queue name, page layout, dpi (defaulting to 300) and the dialog's job options. The pages are drawn into a PDF kept until ENDDOC and then submitted to CUPS as one job. Keeping a `QPrinter` would tie the device to Qt's own print path, which gives no failure or abort hook for the hand-over. A separate function fills the description from a printer set up in Qt's dialog, so dialog choices still reach the job. Tests can also build a target directly.

The edge cases are the spooler's. A queue that rejects the job and a daemon that vanished after the printer was chosen must both end as Failed. An abort while waiting must cancel anything already queued, so no job is left behind. The document name should be the job name, which for these prints is the database path.

The tests should pin down the new PDF dimensions per dpi and paper. They should also check that text drawn at the device context's origin and far corner lands 18 points in from the edges, while the reported page size stays the whole paper. The layer tests need a fake, silent spooler in place of `QPrinter`. A separate integration test against a real cupsd with a cups-pdf queue should check each kind of print, its page count, the job name, dialog paper, rejection, a dead daemon and abort. It should be skipped where it cannot run as root.